Two GUI test files each define their own fixture that does the same thing: a fresh working directory, recorded error boxes and sound cues, and a main window brought up through its start-up load. Keeping these copies in step is error-prone. Each test should reuse one shared definition and add only its own helpers.

Right now each test's local Fixture holds a WorkDir, a BoxRecorder, RecordingCues and a TForm1. Each builds the form with stepping_clock(), shows and activates it, waits with qWaitForWindowActive, calls Timer3Timer, and then processes events. One copy also has a separate create() step that builds the window without showing it, and the other has no such step. I want a single fixture in the shared test header, next to WorkDir, BoxRecorder and stepping_clock. I will keep both create() and start() on it so each test can pick the one it needs, and keep settle() as a static that runs processEvents.

I choose inheritance over a member so the existing code in each test, such as form, cues and settle(), keeps working without edits. The header now has to include form1.h, sound_cues.h, <memory> and <functional>, since it names TForm1, RecordingCues, unique_ptr and std::function. QVERIFY inside start() only returns from start(), so the calling test keeps running after a failed window activation. To check the move, I will run the existing suites with no change to their assertions.